When a disk image cannot be written in full (the target folder is missing, the disk fills partway, or closing the file fails), the MZR reader should leave no file behind: neither a truncated image under the requested name nor a leftover ".part" file. Today the command line tool handles the temporary name and cleanup itself, so other callers of the reader are not protected. The error box and the reader's `failure()` text should both name the file and the system's reason, for example "cannot write <path>: No space left on device".

Right now the command line tool passes `target + ".part"` to `CHV_MZR::disk_image` and does the rename and cleanup itself. Any other caller that gives the reader a path probably ends up with a half-written image under that name when a write fails. The ZUZ reader is moving to a shared output file that writes under a temporary name, renames only when the file is whole, and records the error. The MZR reader should behave the same way, and `failure()` should read "cannot write " + path + ": " + strerror text. Once that is in place the CLI can pass the target directly.

I want a regression test that covers the three ways a write can fail. A missing parent folder fails for real at create, so for that case the fault hook returns 0 and the filesystem does the failing. A full disk is injected as ENOSPC on `kWrite`. A failing close is injected as EIO on `kClose`, because buffered data often only fails when it is flushed. The injected faults fire only at offsets of 1 MiB or more, so the file has already received data and any leftover would show up. One reader and one `MessageBoxRecorder` serve all three cases, run in a loop under `SCOPED_TRACE` so a failure names its case. The hook is cleared right after `disk_image` returns, before any checks, so a failed assertion cannot leave a fault active for later code.

For each case the test checks four things. The status is `HDA_E_FILE`. The `failure()` string matches exactly. The latest box contains the path followed by the reason. Neither the path nor path + ".part" exists afterwards. The test needs `<cerrno>` for ENOSPC and EIO, and the platform output-file header for the hook and `FileStep`.